Asking the session for its counter state or its name-problem count currently rescans every name row and recolours duplicates as a side effect. That makes simple reads mutate state. Reading the counters and the problem count should be a plain, side-effect-free query, with the duplicate marking done once, whenever the names are rebuilt.

Right now RenameSession::counterState calls computeListCounterState on the workspace, and nameProblems calls countNameProblems on the rows. Both count empty and doubled names and mark the duplicates as they go. That is why neither method can be const, and why MainWindow::updateListCounters refreshes the name model after reading the counters. Any caller that only wants to look ends up doing a full scan and changing the row marks. I'd rather count once, at the points where the rows are made: generateNames, clearNames and removeNames. I'll route those through one private step that stores the count in a member and then emits namesChanged, so the marks are already in place before anyone redraws.

counterState then becomes const over a new listCounterState that takes the stored count. computeListCounterState stays as a wrapper, probably for other callers. moveNames doesn't rebuild the rows, so it doesn't need a recount. insertName and modifyName probably need a look to check that their paths still refresh the count. Now that the counters no longer repaint the names, the models should listen to the session's signals themselves. A test should check that the problem count and renameEnabled follow a name generation with duplicates, and that reading them twice changes nothing.